Tests that capture log records of level 4 and above can check only the message texts. They cannot tell a level-5 record from a level-4 one for the same failure. We want tests able to assert both the level and the text of each failure record, so that a refused repository-list change is shown to log exactly one record, at the expected severity.

Today `failuresDuring` in `LogCapture` runs the call and collects the text of every new record whose level is 4 or higher. It then drops the level. The new tests need to check that a refused list entry, or a change whose lock cannot be taken, logs exactly one record and that this record is level 5. With texts alone they could not tell level 4 from level 5.

I could return the `CapturedLog` records themselves. But the existing callers compare plain string vectors, and changing the return type would force edits at every one of them. Instead I'm adding a defaulted `withLevels` flag. When it is set, each text is prefixed with its level and a blank, like "5 <text>". Old calls keep their behaviour, and new tests can compare against a single string such as "5 " + refusal.

The tests should pin down three things: exactly one record per change, carrying that prefix; the error text the admin object reports; and that the list file is never created.